The suggestion rules read their character lists, and several places in the naming code pack two characters into a 64-bit key, each in its own hand-written way. The taste list has its own copy of the line loop that the other lists share. The leaning and particle readers are near copies of each other. The `first << 32 | second` packing is spelled out in half a dozen places, and UTF-8 decoding of a leading character is written twice. I want each of these in one place, so that a fix or a new list cannot drift from the others. Accepted lines, error messages and keys must stay exactly as they are.

Right now `readTastes` walks its own lines. It splits at tabs, skips empty and `#` lines, checks for three or four fields, a single character, points from -10 to 10, a non-empty reason and an optional 男 or 女. It then builds its own "name-characters.tsv:N: expected …" message. `forEachListLine` already does the same walk for the other lists, but it demands exactly three fields, which is probably why tastes never used it. `readLeanings` and `readParticles` both use it, and their lambdas differ only in the word-to-value mapping: 女 and 中 in one, 首, 末 and 两端 in the other.

To fold tastes in, I give `forEachListLine` an upper bound on the field count that defaults to three. The existing callers keep their behaviour, and tastes passes four. The lower bound of three and the non-empty third field stay shared. The taste lambda keeps the rest: the number parse, the range, the sex word when there are four fields, the single character and the duplicate check. The message comes out the same, because the expected text I pass is the old wording after "expected", and the file name is the same. As before, `m_tastes` and `m_keptFor` are only replaced when the whole file reads cleanly. Since the count is checked first, `f.at(1)` is safe where the old code used `value(1)`.

For leanings and particles, I could keep the two ternary chains. A small template over the value type is clearer, though. It takes a static hash from the second field's exact text to the value, rejects a missing name, a field that is not one character, or a repeat, and assigns into the member only on success. The lookup is on the untrimmed field, just as the old `==` comparisons were. The particle map holds no zero, so the old `!places` rejection is covered by "not found".

The key packing is simpler. A constexpr `characterPair(first, second = 0)` next to the packed-key table replaces the file-local `pairKey` and every inline shift: dated names, famous given names, the classic hits, the sound cache, and probably the name-words table and rules header as well. It produces the same bits, so stored or compared keys do not change. I need to check that this file includes the header where it lives, since `pairKey` goes away. Alongside this, the duplicated UTF-8 decoders in the name-words parser and `characterOfLine` become one shared function. Something like `takeUtf8Character` in the text helpers would do. For `characterOfLine`, the old explicit length check before decoding should fall out of the decoder returning 0 on an empty or malformed start. I need to confirm that the following tab test still rejects those lines.

I chose not to turn every list into a generic table-driven reader. Tastes and dated names carry numbers with ranges and a pair split, and forcing them into the name-to-value shape would hide more than it saves.

Tests should pin down the following. The taste error text and line number are unchanged for a bad point value, a duplicate, a fourth field that is neither 男 nor 女, and a fifth field. Leanings and particles accept each named word and reject anything else, with their messages intact. A failed read leaves the previous tables untouched. Dated points and famous-name lookups find the same entries as before. A small unrelated fix is to iterate the test file names by const reference rather than by copy.